There is no way to save a search. The folder, the tag bar, the match mode, the find text and the sort order are lost once the user moves on, and rebuilding them by hand is tedious. Users want named searches that they can pick from the tag bar's menu, rename, delete, and that are kept between sessions.

In main, Form1 is built from FormSettings, which today holds the store, the readme path and the window.conf path. The window.conf path sits under the generic config location in a velmora folder. The form is gaining a searches component, built from settings_.searchesFile, shell.dialogs() and two callbacks: one that captures the search now shown and one that applies a search. Saved searches need their own file, so main passes a fourth member, a searches.conf path next to window.conf, built the same way with toStdString.

Putting the path in FormSettings keeps the form free of QStandardPaths. It also lets tests pass an empty value. The test harness that builds a Form1 passes {} for the fourth member, and the form then skips the tag bar menu entries when searchesFile is empty. FormSettings itself needs the new field, added after the window state path so that the aggregate order matches. A test should check that a search saved in one session appears in the menu after a restart. It should also check that applying a search whose folder is no longer in the store reports an error and changes nothing.